When the program dies after a run, for example killed or losing power before the window is closed, the yield counts of that run are lost. "RAVEZ.log" still holds the totals from before the run, so the station's yield display is wrong on the next start. The counts should reach the file as soon as the run ends. The total and pass count should always be written together, so the file never holds one updated and the other stale. Comments, other keys and other sections in the file must stay exactly as they were.

As far as I can tell, the run updates AP_INIState.TotalTestCount and NumberOfPass in memory, and they reach "RAVEZ.log" only on a later save, probably at close. A kill after the run therefore drops them. Reset Yield does write at once, but it uses two separate WriteInteger calls. A crash between those two calls could leave the total at zero and the pass count at its old value. The serial number already has the same treatment through SaveNextSerialNumber, and a sibling death test pins it. The yield counters deserve the same.

I want one helper on TMainForm that writes both [TestRecord] keys in a single replace of the file through IniFile::WriteStrings. That call stores all of the keys or none of them. Reset Yield then calls this helper instead of its two writes, and the end of a run calls it too. If the write fails, the helper traces the values and the path rather than failing silently. The helper has to keep every other line as it is: a comment at the top, an unrelated key placed between the two counters, and a following [Other] section. It also has to create the file when none exists. The all-or-nothing behaviour of WriteStrings and the Reset Yield case get their own tests elsewhere.

The test is a threadsafe death test. The child renames its station to a folder named after the parent's pid, so the parent can still read it after the kill. The child seeds the file with 9 total and 7 passes and opens three drives. A shared atomic makes only the first CheckFlashModule fail. It presses START and then raises SIGKILL without closing anything. The parent then expects the file byte for byte, with 12 total and 9 passes and every other line unchanged, and removes the folder afterwards.